The test sources repeat the same boilerplate: each file includes gtest, <algorithm>, the app's text, paths and probe headers on its own. Each also has its own small helpers for turning a path into the program's wide text and for listing a folder's names in sorted order, for example a local NamesIn and a local Wide. TempDir::Wide() even adds a trailing separator that callers cannot see. I want the common includes and these helpers to live in one place so every test file reads the same way and new tests do not copy them again.

Right now this file-I/O test file pulls in gtest, <algorithm>, AppPaths, FileProbes and Text directly, although it also includes the pipeline test environment header. It defines a private NamesIn in an anonymous namespace that lists a folder and sorts the names. It builds wide paths in two different ways. The backslash-probe test and the ReadsListsAndMoves test call tmp.Wide(), which returns the UTF-16 path with "/" already on the end. The SafeReplace test writes Utf8ToWide(files.string()) + u"/" by hand. Other test files do the same kind of thing: the settings tests have their own Wide(fs::path) and the startup tests scan the directory by hand. The hidden separator in TempDir::Wide() is the worst of these, because a reader cannot tell from "tmp.Wide() + u"a\\b\\c"" that a slash sits between them.

I'm moving the shared pieces into the common TestEnv header. It will include gtest and the standard headers most tests use, plus app/Text.h. It gets a one-line inline W(const fs::path&) that converts a path with Utf8ToWide and adds nothing else, and a FileNames(folder) declared there and defined in TestEnv.cpp with the same body NamesIn has today. TempDir::Wide() goes away. I could keep Wide() as a member and fix its name, but a free function that works on any fs::path also covers the files subfolder and the fake game folder, which TempDir::Wide() never could. Keeping the separator out of W and writing u"/" at each call site puts the separator in plain sight where it matters.

In this file, once the header supplies gtest, <algorithm> and Text, those local includes can go. The AppPaths and FileProbes includes go too; I assume the pipeline or test environment header chain still brings in what CreateDirectories, RemoveFileIfExists and SetAppPaths need, and that is worth checking by building. FileIo.h, Log.h and Sha256.h stay. NamesIn is deleted and both of its uses become FileNames. The three wide-path spots become W(tmp.path) + u"/" or W(files) + u"/".

One edge case is in the backslash-probe test. It used to append "a\\b\\c" straight to the trailing-slash form. Now it has to write W(tmp.path) + u"/" + u"a\\b\\c", or the first component would run into the temp folder's own name and CreateDirectories would build the wrong tree. The later check for tmp.path / "a" / "b" / "c" would catch that mistake. The log prefixes in the SafeReplace test are built from files.string() plus "/folder.xml", so the strings the tests compare against do not change.

Other files need the same treatment. TestEnv.cpp loses Wide() and uses W in UseTempAppPaths and MakeFakeGameFolder. The startup tests' HoldsTemporaries can use FileNames with std::any_of. The settings tests can drop their local Wide and rely on the pipeline header. TestEnv.cpp itself still calls std::find and std::sort, so it has to get <algorithm> through the header now that its own include is gone.

There is no new behaviour to test. The existing expectations must stay as they are: the nested directory is created under the temp folder, the two sorted name lists from FileNames match exactly, and the logged error lines keep the same text. If those pass unchanged, the rework kept the paths the tests build byte for byte the same.